This document interface header includes tessel/Overlays.h only to name the overlay-class type. That pulls the whole overlay API into everything that includes the header, which slows builds and couples unrelated code. The header should stop depending on tessel/Overlays.h while keeping the overlay-class type usable exactly as before.

Right now TDocumentOverlayClass is an alias for TTesselOverlayClass, and that is the only reason the header includes tessel/Overlays.h. Every includer of IDocument therefore gets the full overlay declarations. I want to drop that include and instead forward-declare TTesselCustomOverlay and TTesselOverlayCollection. Then I can spell the alias as the same function-pointer type directly: a pointer to a function taking a TTesselOverlayCollection* and returning a TTesselCustomOverlay*. I could also move the typedef into a small separate header, but a forward declaration plus the explicit signature is cheaper. I'll add a comment pointing at TTesselOverlayClass so readers know where it comes from.

The risk is drift. If TTesselOverlayClass in tessel/Overlays.h ever changes its signature, the two types silently diverge. A static_assert with std::is_same in a source file that includes both headers would catch that, and a build check would pin it down. I also need to look for files that relied on this header to pull in Overlays.h indirectly. Those files must now include it themselves.